The pipeline tests check properties such as mip chain sizes, dilation passes and a straight-up detail reproducing the base map, but nothing fixes the exact bytes each command line writes. A change to filtering, dilation, height-to-normal conversion, .kep writing or console text could alter output and still pass. I want a regression test that runs every flag letter over awkward inputs and fails on any change to console output, output file names or file bytes. I also want the mip chain name test to be shorter and easier to extend.

Today the pipeline tests check behaviour through invariants. StraightUpDetailReproducesTheBaseMap allows a slack of 0.72 or 1e-4 per byte. MipChainNamesAndSizes checks that each level is a constant image of the expected size. DilationPassCountsAndFinalBoxFilter covers the dilation side. Each of these tolerates many wrong outputs. Flag combinations that no test reaches can drift without notice, and so can the exact rounding of the filters.

I plan a golden test. Each case is a command line paired with a 64-bit FNV-1a hash: the offset basis 0xcbf29ce484222325 and prime 0x100000001b3, continued first over the console output and then, for each file whose name starts with "out", over its name and its bytes. A hash keeps the table to one line per case instead of embedding whole images. Including names means mip chain naming is pinned as well as contents. Including stdout pins the messages at each quiet level. I remove each output after hashing it so the next case starts clean. The hash depends on the order Files yields entries, so I need to confirm it is a sorted map and not directory order. .kep words are hashed as this little-endian host stores them, and the comment should say so.

The inputs need to reach awkward paths. The base map is 13 x 11, odd in both directions, so mip halving rounds down. It comes from Noise with `patchy`, which leaves every 17th texel empty, and it gets a solid block of empty texels 5 wide over the first 3 rows, so dilation needs several passes. There is also a 32-bit base where alpha must be ignored, a detail map, and height maps at 8, 16, 24 and 32 bits; the 8-bit one is written with image type 3 (grey), the others with type 2, and only byte 0 counts. A 2 x 3 map has one empty texel whose wrapped neighbours coincide. The scales 2.5, -3, 1e-3, 7 and "flat" elsewhere cover sign and magnitude. Together the cases use every flag letter: e, E, m, M, B, g, G, h, H, i, s, S and q, plus the bare "-". One case reuses the tiny map as its own detail.

With quiet runs covered there, the "-q" straight-up detail case adds nothing, so I drop it. The height-map cases keep their plain and "-q" forms.

MipChainNamesAndSizes becomes simpler if each case holds a printf-style level name, such as "run/out%02d.tga", and a list of sizes whose first entry is the input size. That removes the separate width and height fields and the repeated names. The "-e" case uses a pattern with no conversion, so snprintf copies it unchanged. The 32-byte buffer is enough for these names. The expected file is rebuilt from the level's first texel, taken with Bytes(&file[18], &file[21]) after the size check. That guard must stay before the indexing.

Repeat, Cat and AsBytes are used here but not defined in this file. Repeat probably belongs in the shared test support with the others, and I need to check that it is declared there, or the file will not compile. I will compute the hashes once, check that they are stable across runs, and print any mismatch in hex next to the arguments so a deliberate output change only needs the table updated.